Server-supplied text such as stream titles and addresses is written to the terminal as-is, so its control bytes and escape sequences can move the cursor, recolour output or garble the display. Log lines and notices should reach the terminal with none of those bytes able to steer it.

Today `TerminalLogSink::write_line` converts the log line with `codec_.to_utf8` and then copies it byte by byte, dropping only a CR that sits directly before an LF. Everything else passes through, including ESC and other C0 bytes that arrive inside titles and addresses from a server. The notifier that writes to stderr does the same without even the CR handling. Each writer could grow its own filter, but the two would drift apart. So I am putting one filter in a shared header, used by both the sink and the notifier.

The filter has to keep the CR LF to LF collapse, because the log still ends lines with CR LF. It should drop or neutralise the remaining control bytes, probably including a lone CR. The progress check still runs on the raw line before conversion, so progress detection does not change. Tests should cover: an ESC sequence inside a title comes out inert, CR LF becomes LF, and progress lines behave as before with and without live progress.